Making a companion directory still acts on it by path. Anyone who writes to a share can swap "@eaDir", or the new directory's own name, for a symbolic link at any moment. The creation or the following mode change then lands on whatever the link leads to, which can be a folder that belongs to root. The wanted behaviour is that the directory is created, checked and opened to all only where it really lies, never through a link anywhere under "@eaDir". A name that turns out to be a link must count as a failure.

Today EAMkdirOne calls mkdir on the full path. On EEXIST it lstats the name and returns 0 if that is a directory. After a fresh create it widens the mode with fchmodat(AT_FDCWD, szPath, 0777, AT_SYMLINK_NOFOLLOW). That flag only refuses a link at the last component. Every folder above it, including "@eaDir" itself, is still resolved by path on each call. Each of the three calls resolves the path again, so a link swapped in between them goes unnoticed.

I want to take the parent folder from the shared helper in ea_internal.h, ea::ParentFolder. From "@eaDir" downward it opens each folder from the one above without following links. I then work relative to that descriptor: mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW whether the directory was just made or already existed, and finally fchmod on the descriptor I hold. That covers the link-above case and the swap-between-calls case together. Keeping lstat plus fchmodat would not help, because both still walk the path. An existing directory still returns 0 with its mode untouched. A link or a non-directory at the name makes the open fail, so we set TENV_ERR_MKDIR and return -1, and the same happens when the parent cannot be opened. The Finder's flag is set later in the function and probably still goes by path, so it needs a look to see whether it can use the held descriptor too.

Tests should cover several cases: a link in place of "@eaDir" leaves the target folder with no new entry and an unchanged mode; a link at the final name is rejected; an existing directory is accepted without a mode change; and under a restrictive umask a new directory still ends up 0777.